The crowd check posts its timed messages twice: once with the listener quiet, then again while a crowd of other connections holds it busy. Both rounds send the same texts, "CROWD 0", "CROWD 1" and so on, so nothing that receives them can tell which round a message came from. Each round should carry its own label, so lone posts and posts made amid the crowd can be told apart.

Today timedPosts builds every body as "CROWD %1" with the loop index. main calls it once before the crowd starts and once while it runs, and the index restarts at zero each time, so the two rounds produce identical messages. Whatever reads the program's output, probably the collected standard output in out, sees each text twice and cannot tell whether a given message was accepted alone or amid the crowd. This matters more now because the listener is changing how a connection whose last answer closes it counts against the limits. Each timed post uses its own connection, and I want to see each round's messages separately while that behaviour changes.

I will give timedPosts a tag string and build the text as the tag followed by the index. main passes "ALONE" before the crowd and "CROWD" during it. A bool or a second function would also work, but a tag keeps the single loop and lets the caller choose the label. Nothing else in the function changes: the connection from 127.0.0.1, the timing and the count of 202s stay as they are. The later comparison should check that each round's labelled messages appear, and it should not match on "CROWD" alone. That matching logic still needs a look.